Building a species record in tests and helpers means filling the name, colours and eight heritable values one field at a time. The same boilerplate is repeated in many places. I want one concise, shared way to build a species record from its name, genome values and optional colours.

Right now MakeSpecies creates a TPlantParameter, sets Const.Name, and assigns each gene through accessors like ResourceBegin(), ResourceEat() and AgeReproduct(), ending with ResourceIn() and ResourceOut(). Several other test fixtures copy the same pattern, some with Color and ColorMutant as well. Because the fields are spread over separate lines, it is easy to miss one or set the wrong one. The fix is to give TGenome a constructor that takes the eight values in genome order, plus a NewPlantParameter helper that takes a name, a genome and optional colours. MakeSpecies then reduces to one call.

One catch: MakeSpecies never set colours before, so the record kept whatever TPlantParameter's default colours were. NewPlantParameter defaults to clBlack and clRed, and those defaults probably need checking to make sure nothing changes. The argument order must match the gene enum exactly, since a swap would compile without complaint. A test should confirm that each gene accessor returns the value passed in its position.